Commands are starting to be created, executed and released on several threads at once. The interface adapter that exposes a command through MIROIBaseCommand is not ready for that. When two adapters of the same command class are built at the same moment, they race on the class-wide meta object and on the Tie context static, and two callers can each build their own adapter for the same object. Adapter construction needs to be serialised so it is consistent no matter who calls the exported factory. The class statics should be settled by the first build and only read afterwards, so a thread-sanitized build stays quiet. The adapter should also report the command object it forwards to.

Today `createAdapter` first asks `Tie_Link` for an adapter already tied to the object. If there is none, it checks `Adapter::MetaObject()`, allocates a block and constructs a `TieAdapter`. The constructor passes `Derived::ptstat` into `Tie_Construct` and unconditionally assigns the result back to `Derived::ptstat`. Every construction therefore writes a class static that `Tie_Invoke` and other adapters read, possibly from other threads. `MetaObject()` probably also lazily fills `Derived::meta_object`. Two concurrent calls on one object could also both miss in `Tie_Link` and each build an adapter. Now that the object modeler links an object to its adapter, that link should have a single owner.

I will take an `AdapterConstructionLock` in `createAdapter`, right after the null-object check and before `Tie_Link`. That makes the lookup, the meta-object check, the allocation and the construction one critical section. I considered making `ptstat` and `meta_object` atomics, but the header's contract is simpler if they are set during the first, locked construction and only read afterwards. A lock in the factory also covers whoever calls it, whether a host or a command library. Inside the constructor I keep the result of `Tie_Construct` in a local and assign it to `Derived::ptstat` only when it differs. Subsequent constructions then only read the static, so threads that run adapters and read it concurrently are not racing with a redundant store. The early returns for a null object or a failed meta-object fetch stay as they are; the null-object return happens before the lock is taken.

I also add a `GetImpl` override that returns `impl_`, so callers can reach the wrapped command. Its default `int` parameter is not required to match the base declaration but should, which I still need to check in MIROIBaseCommand. Whatever the lock type is, it has to be re-entrant-safe here: `Tie_Construct` may call `Cmd::CreateItself` or take the modeler's own lock. I need to confirm it does not re-enter `createAdapter`, which would deadlock.

A test should create, execute and release a mix of commands on many threads released together by a latch, under ThreadSanitizer. It should pin down that there are no reported races on the adapter statics or the object link. Each object should end up with one adapter, and reference counts should balance on release.